The Windows platform source, like several other files in the project, does not match the formatter's current output. Its includes are out of order, one short `if` statement wraps for no reason, and one call breaks its arguments at a different place than the formatter would. Every formatting check run or editor save therefore reports noise in this file. The file should be brought to the canonical formatting without changing any behaviour.

Running the formatter over this file would rewrite three spots, so it currently fails a format check. First, the include of "platform/files.h" sits before "platform/command_line.h", and sorted includes want command_line first. Second, in OnConsoleControl the condition testing CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, together with its ::Sleep(kCloseGraceMs) body, fits on one line under the configured column limit and the style allowing short ifs on a single line. Third, in StartProcess the CreateProcessA arguments are broken after CREATE_NEW_PROCESS_GROUP and nullptr. The formatter packs one more nullptr onto the first line and continues with &startup and &started.

The other files changing alongside this one show the same settings: short case labels kept on one line, includes re-sorted, calls re-wrapped at the wider limit. That suggests applying the tool everywhere rather than fixing lines by hand. Hand edits would drift again on the next run. I keep every token identical, so the console handler still sets gStopRequested, still sleeps only for those three events, and still returns TRUE. The child process is still started in its own group. No test needs to change. The formatter check passing with no edits is the proof, and the existing build and tests should show nothing else moved.